Skin pictures for the login dialog, the wizard, the options pages and the preview window are loaded without saying which skin folder they come from. The widgets that load their own artwork (xp_canvas, xptopbuttons, my_Combo) have the same problem. The folder the skins are read from should be an explicit choice made by whoever builds the widget. That way the program's skin folder is used consistently, and other callers or tests can point at a different folder.

Today every call to loadSkinPicture passes only a file name such as "dlg_button.png" or skin::FrameLeft. The folder is decided somewhere out of sight, probably inside the loader. xp_canvas loads its four frame edges in its constructor from that same unnamed location. xptopbuttons and my_Combo probably do the same. That hidden global is why no caller can say where its skin lives. I want the folder to be an argument.

loadSkinPicture should take the folder as a second parameter. xp_canvas should take it in its constructor and forward it to each frame image. xptopbuttons and my_Combo, which are built with a folder in the wizard and preview code, need matching constructor changes; I still need to check those classes. Each dialog-level caller passes programSkinFolder() from a new mainwindow/SkinFolder.h. The folder is resolved there once, at the application edge, and not deep in the controls.

I keep loadSkinPicture's null-image behaviour as it is, since pickingCursor relies on it to fall back to Qt::CrossCursor. I still need to check whether any other call sites elsewhere need updating. A test should load a known picture from a temporary folder. It should check that a missing file yields a null image, and that an xp_canvas built with a custom folder picks up frame images from that folder.